In the clang Debug build under the address and undefined sanitizers, the perft tests make every run far too slow. Depth 9 is already skipped there, but depth 8 still runs each time and takes around 20 seconds. Depth 8 should also run only in the plain build by default. Setting KERNA_PERFT_DEEP should still force both deep depths in the sanitized build, so they stay available on demand.

Today only DepthNine checks `kSanitized` and `std::getenv("KERNA_PERFT_DEEP")` and calls GTEST_SKIP. DepthEight always runs. Its comment gives depth 9 as 21 s under the sanitizers, but the figures I now record are about 90 s for depth 9 and about 20 s for depth 8 on the 2-core Debian 12 VM, against 0.7 s for depth 9 in the plain RelWithDebInfo build. So depth 8 alone is enough to slow every sanitized run. Copying the if-block into DepthEight would give two conditions that can drift apart. Instead I put the condition in one small `SkipDeep()` helper that both tests call. The timing comment moves above the helper, with the corrected numbers, so it describes both depths.

Behaviour keeps three details. Only the presence of the variable is checked, so any value, even "0", forces the deep runs. The plain build never skips. Depths 1 to 7 stay unconditional, so the sanitized build still covers move generation. In the same spirit I cut the sanitized RandomGames count from 200 to 100 games and leave 2000 for the plain build. To verify, I check that both deep tests run and pass in the plain build. In the sanitized build they should report as skipped unless KERNA_PERFT_DEEP is set, and then run and pass.